The detail measure now has vector lanes that work their power in double precision, alongside the scalar rows. Nothing checks that the two paths agree. A difference of even one byte in the local-contrast or mask output would go unnoticed and would show up as pictures that change depending on the instruction level of the machine. I want a test that demands identical output bytes from both paths. It should cover both measures, a wide range of detail settings and luminance inputs, awkward widths near the vector size, and panorama mode on and off.

The detail measure runs as a row pass. MP_TaskPreDetf323x3_calcPixelLocalContrast and MP_TaskPreDetf323x3_calcPixelMask are each driven through MP_RunRowPass with an MP_LumMaskTaskVars that holds the width, height, luminance plane, output mask, and the q, e and h settings. MP_SetInstructionLimit picks the code path. With it at 0 the scalar rows should run, and at 3 the vector lanes are allowed. The neighbouring range-walk test already compares levels this way, and it restores panorama mode and the instruction limit to 3 at its end. I follow the same pattern so the new test fits with what is there.

The risk is in the edge handling and in the numerics. Because the lanes compute power in double precision, rounding near a byte boundary could differ from the scalar result, especially when e is negative or zero or q sits at 0 or 1. So I sweep q over 0, 0.05, 0.5, 0.8 and 1, e over -0.7, 0 and 0.4, and h over both signs, and I run each combination under both tasks and both panorama modes. Panorama probably changes how the row ends wrap, and that is exactly where a lane tail could go wrong.

For the input, each row gets a random base with an amplitude taken from 0, 3, 200, 5000, 40000 and 65536, clamped to 0..65535. That gives perfectly flat rows, near-flat rows and full-range noise within one plane, and a height of 6 reaches every amplitude. The widths 1, 2, 17, 18, 19, 50 and 131 cover degenerate planes, sizes probably just around the vector width, and longer rows with leftover tails. I prefill both output buffers with 1 so that a pixel left unwritten by one path shows up as a mismatch and does not silently match. I use a fixed seed of 60 so any failure can be reproduced. The failure message reports size, panorama, q, e, h and which task ran, so a failure points straight at the case.

The test needs std::clamp and a std::array literal, so the header gains algorithm and array. Panorama mode is saved first and restored at the end, and the instruction limit goes back to 3, so later tests see the same state as before. The test should hold both paths to byte-for-byte equality. A tolerance would hide the very drift I am trying to catch.